When a report's e-mail can't be delivered during a run, the message just stays pending and nothing retries it later. The assistant should try pending report messages again at each hourly check, for every database in use, without blocking the main window.

Today the hourly check in the main form runs the scheduler's check and refreshes the lapse line, and nothing else. Messages that a run leaves pending are probably sitting in the reports folders of the databases, but no one picks them up again. I want a MailJob owned by the main form, created in the constructor with the form as parent, and a retryPendingMail method that the hourly check calls last. I keep that method public, and expose mailJob(), so a test or another caller can trigger a retry directly.

The method gathers the reports folder of each used database from Settings::usedDatabases and the alias registry inside guarded, so a bad setting is reported and doesn't break the timer. If the list is empty, nothing starts. Otherwise it hands the settings file name, the folders and the clock's current time to startPending. Sending runs on the job's own thread so a slow server doesn't freeze the form. I pass the file name rather than the settings object, probably so the thread reads its own copy. Tests should pin down two things: no start when no database is listed, and one attempt per pending message per check.